The receiver simulator serves the web interface only over plain HTTP. Many Enigma2 receivers also offer it over HTTPS on port 443, and client code that talks to them that way cannot be tested against the simulator. Give Enigma2 scenarios an optional HTTPS web interface, switched on by naming a PEM certificate and an unencrypted RSA or EC key. It should serve the same pages, ask for the web login as receivers usually do, and record its requests so tests can tell them apart. A missing or unusable certificate or key should stop the start with a clear error.

The private part of the simulator keeps one server per Listener: web, stream, telnet and relay. defaultPort picks each one's port, offered decides whether it listens at all (today only the relay is conditional, on Enigma2 with a non-empty whitelist), and listen creates a plain QTcpServer whose newConnection signal calls accept. accept hands every non-telnet socket to startHttp with the service the listener stands for. Nothing in this path speaks TLS, so an HTTPS client has nowhere to connect.

I am adding HttpsPort as a fifth listener. Its default port is 443, and it is offered only for Enigma2 when scenario.https.isOn(), meaning both file names are set. Because start builds the requested ports as an array indexed by Listener, ports.https has to be the fifth entry, after relay. I still need to check that the enum in the private header puts HttpsPort after RelayPort and before ListenerCount, and that AllListeners includes it. Otherwise the port table gets out of step.

The certificate and key are loaded in a new loadTls step, which start runs right after loadSample and before any port is assigned or any server listens. That way a bad file makes start return false with error set, the same way a missing sample does. loadTls returns true at once when HTTPS is not offered. If either file cannot be opened, it reports the errorString of whichever one failed. It reads the whole certificate chain with QSslCertificate::fromData. For the key it tries RSA first and then EC, since the scenario allows either and QSslKey needs the algorithm up front. An empty chain, or a key that loads under neither algorithm (an encrypted key, for example), gets one message naming both files. The result goes into a QSslConfiguration member, based on the default configuration, with peer verification set to none because clients show no certificate.

For the server itself I could subclass QTcpServer, wrap each descriptor in a QSslSocket and start server encryption myself. QSslServer already does the handshake, though, so listen creates one for HttpsPort and gives it the stored configuration. The catch is the signal. As I understand it, QSslServer's connections only become pending once the handshake is done, so accept must hang off pendingConnectionAvailable and not newConnection, or nextPendingConnection would find nothing. The rest of accept stays the same. startHttp gets a flag saying whether the request came over HTTPS, so the recorded ReceivedRequest can set secure while still counting as Service::Web. That way web faults apply to it too. startHttp and the login check still need updating to honour https.login, which asks for auth.user and auth.password whatever auth.web says.

On the public side, httpsPort returns the stored port, which is 0 when HTTPS is not offered. httpsUrl builds an "https" address with the web login, leaving the port out when it is 443, following the pattern of the other URL helpers. The command line tool sets the file names from --tls-cert and --tls-key. Scenario files name them relative to the scenario file, and the loader probably needs a look for that path handling.

Tests should check several things. httpsPort is 0 for Enigma1 and for an Enigma2 scenario without files. A request through httpsUrl with credentials succeeds, and it is recorded with secure true under Service::Web. Without credentials it is refused while https.login is true, even with auth.web off. An unreadable file, or a file that holds no PEM certificate or usable key, makes start fail with an error naming the problem. Both an RSA key and an EC key should load.